The float-to-PCM16 conversion tests cover ordinary values, large finite values and the clamp boundary. They do not cover non-finite input. A NaN or an infinity from upstream synthesis must never reach the device as an undefined or wrapped sample. Add coverage that pins down the expected behaviour. NaN, including negative NaN, should come out as silence (0). Positive infinity should clamp to 32000 and negative infinity to -32000, the same as other out-of-range values. The other channel must be unaffected. Also tidy the alignment of the existing case table.

The existing ConvertToPcm16 tests feed each case through both channels of Convert. They check truncation (0.5 gives 16383), the clamp at ±32000 for values such as 2.0 and 1e30, and signed zero and tiny values giving 0. None of the cases is NaN or infinity. Those are the inputs where a naive scale-then-cast is undefined behaviour, and where a clamp written as two comparisons can let NaN fall through. Whether Convert handles them correctly today still needs a check against its body. Either way, the intended behaviour should be written down as a test.

I'll add a separate test rather than extend the table. The table compares only one channel per call. For NaN I want to check the whole pair, so that a NaN on one side leaves the other side at its normal value. Comparing Convert's result directly with std::make_pair of int16_t values does this in one assertion. That requires the result to be a pair of int16_t, which the .first and .second access in the existing test suggests. I need <limits> for quiet_NaN and infinity, and <utility> for make_pair. The NaN cases are NaN on the left with 0.5 on the right, giving {0, 16383}, and -nan on the right with 0.5 on the left, giving {16383, 0}. That covers both channels and NaN with its sign bit set. For infinities, +inf on the left and -inf on the right should give {32000, -32000}.

Separately, I'll realign the columns of the existing case initialiser. That change is formatting only; the values stay the same.